The opening book code reads and changes one global position, and it has a single counter whose meaning is vague. That counter is 0 when no book is open, and the root asks the book while it lies between 1 and 4. The engine is moving toward positions owned by a search thread. Looking up a book move and listing candidates should work on whatever position the caller passes in, instead of a hidden global. The counter should also say what it counts, the searches since the last book move, so that other code such as learning can rely on it.

Today the book functions touch a global `pos` directly. `est_position_depart` compares `pos.plateau` against `position_depart`. `cherche_candidats` walks the root move list from `pos.debut_coups[0]` to `pos.debut_coups[1]`, plays each move, looks up the full key, and takes the move back. `coup_bibliotheque` checks whether the root is the start position or a stored key and then calls `cherche_candidats`. All of these go through `joue_coup`, `dejoue_coup` and `cle_complete` without naming a position. This ties the book to one global board. That stops it from serving a thread-owned position and makes the tests poke at global state.

My fix is to pass a `PositionRecherche&` through every function in the chain: `est_position_depart`, `cherche_candidats` and `coup_bibliotheque`. I forward it to `joue_coup`, `dejoue_coup` and `cle_complete`, which probably take the position as their first argument too as part of the same move. I could have kept a global and just pointed it at the thread's position before each call. That would hide the dependency again and break as soon as two positions exist. An explicit parameter is plainer. The header only needs a forward declaration of `PositionRecherche`, so it doesn't pull in the search headers.

The counter `etat_bibliotheque` becomes `recherches_depuis_livre`. Its values stay the same in this file: 0 at the start of `ouvre_bibliotheque` and after `ferme_bibliotheque`, and 1 once the key file maps. The header comment will say it is 1 after opening and after each book move, then goes up by one per search without a book move. It will also say the count runs even with no book, because learning uses it. The header gains named bounds for the 1..4 window and a small inline check, so the root stops spelling out magic numbers. Where the count is bumped and where the root reads the window is elsewhere, and those places still need a look so they use the new name and check.

Some edge cases matter. Opening the book twice must still release the old mapping before setting the count. A failed mapping must leave the count at 0 so the book is not consulted. The play-and-undo loop in `cherche_candidats` must still restore the position exactly, now on the position passed in. The static `candidats` buffer in `coup_bibliotheque` stays as it is. It is not per-thread, which is acceptable while only one caller asks the book.

Callers elsewhere have to follow. The PGN helpers (`pgn_position_depart`, `pgn_joue`, `pgn_resout_san`, `pgn_cle`, `pgn_coups_legaux`, `pgn_position_fen`, `pgn_resout_coordonnees`) and `construit_livre` now take a position. The tools obtain one from `fil_moteur()`, and the tests use a shared test `fil`.

The tests should pin down these behaviours:
- Opening a book sets `recherches_depuis_livre` to 1.
- A closed book leaves it at 0 and returns no move.
- A lookup leaves `fil.pos`'s board, castling state and full key unchanged.
- The start position is still answered without being stored.
- `cherche_candidats` on the passed position still finds the expected candidates.